Several source lines in the tests and the picture-drawing code run past the project's column limit. Examples are the lambdas in the main-window background test, the BlendOrbit signature and its calls, the dot loop in DrawBackground, and a one-line switch in DirectTarget. They should be wrapped to the formatter's width without changing behaviour, so the code is consistent and stays clean under the formatter.

This is formatting only. The main-window test builds its comparisons from single long lines. The `expected` and `grabbed` lambdas each sit on one line past the limit, and the `inWindow` lambda grabs the window and builds its visible rectangle in expressions well past the limit. Similar overlong lines show up elsewhere: the BlendOrbit parameter list and its call in DrawEmblem, the inner dot loop in DrawBackground, the nested loop in the parts test, and the case labels in DirectTarget that carry `break` and `return nullptr` on the same line. Going by the wrapping points, the column limit is probably about 100. I plan to rewrap everything the way the formatter would. Short lambdas become multi-line bodies. Each long expression breaks after `=` or after an `&` operator, with the continuation aligned under the first operand. Single-statement loop bodies move to their own line. Case statements go below their labels.

I leave every expression exactly as it is. I do not reorder the intersection of rectangles, rename anything or pull out helpers, because any semantic edit would mix a real change into a style pass. The edge cases are only whitespace ones: I need to keep the `&` chain in `visible` in its original operand order, and keep the switch fallthrough from the RGB32 and ARGB32 cases into the premultiplied `break`. No new test is needed. The existing background tests, such as the main-window fit test and the drawn-in-parts test, should pass unchanged. Running the formatter afterwards should report nothing.